When many threads read files together, a group can grow far past the batch size. Each thread may take a file almost as large as a piece beyond its share, so peak memory scales with the thread count. A group should stay within about two batches, however many threads there are.

Today readNextFiles treats any file up to m_pieceBytes as small and hands it to a thread as part of a group bounded by kGroupBytes, which is at least m_batchBytes. A thread can overshoot its share by one small file, and that file can be nearly a whole piece. With many threads, the overshoot is roughly threads times piece bytes, which can be many batches. I want the small-file limit tied to each thread's share, kGroupBytes / m_threads, and still capped at m_pieceBytes. Then the total overshoot is about one group, so a group holds at most two batches. I keep m_threads as it is, since lowering it would hurt throughput, and I keep the grouping as it is.

A floor of 1 MiB stops the limit from collapsing with very high thread counts, which would push many modest files onto the slower one-at-a-time path. Near that floor the two-batch bound gets looser. That is acceptable, and the comment should say it. I assume m_threads is never zero, but that still needs a check. A file between the new limit and a piece is now read alone. I should confirm that the alone path accepts a file smaller than a piece. A test should use many threads and files just under m_pieceBytes, and should check that group memory stays near two batches and that every file still decodes correctly.